The audio editor window can currently be resized or maximised. The other fixed dialogs have a fixed border and only a close button. The editor should behave the same way: it should keep the size of its contents and offer no minimise or maximise button.

Form_Load in frmAudioEditor already sets window flags that include Qt::MSWindowsFixedSizeDialogHint. That hint is Windows-only, though, and it does not stop the window from being resized. The layout still lets the user stretch the form, and on other platforms the window is not fixed at all. The most direct fix is a SetFixedSize size constraint on the top-level QVBoxLayout. That pins the minimum and maximum sizes to the layout's size hint, so the window follows its contents and cannot be resized or maximised. The other route the code suggests is calling setFixedSize with a hard-coded size. That would break whenever the toolbar or labels change, so I won't take it.

The existing label test should pin down the result. It should check that there are no minimise or maximise hints, that the close hint and the fixed-size hint are present, and that after show() the minimum size equals the maximum size. The test must call show() first, because the constraint is applied when the layout activates.